The price reader accepts any text before the first digit as the currency. So markup in a cell or file, like an escaped img tag followed by "$25.00", or a phrase like "Lot of three$25.00", is read as a price with a junk currency. Such text should be no price at all, while real short currencies such as "EUR 9.50" still read.

Today ReadOnePrice finds the first digit, takes everything from `from` up to it as the currency through CurrencyText, and then reads the amount. The only reason it rejects a price is a value above MaxAmount. So whatever comes before the number, whether escaped HTML or a long description, becomes the currency, and the cell counts as priced. I want the currency to be a short word or sign: letters, currency-category symbols, spaces and dots, and only a handful of characters long. That covers "$", "AU $", "EUR", "zł" and "HK$". Anything else sets end to -1, which is how the reader already marks a non-price.

I check the currency after CurrencyText has folded its blanks, so the length cap applies to the normalized text. The `&`, `;`, `=` and `/` in the markup case fail the character test. "Lot of three" is all letters and spaces, but it is longer than the cap, so the length test stops it. The tests should pin down three rows. "EUR 9.50" reads as currency "EUR" with value 9.5. The markup row and the long-text row both give no price, empty currency and 0.0.